The builders for TOM and CCSDS test recordings exist twice. One copy is a pair of free functions in this file. The other is a pair of lambdas in a telemetry cache test. Either copy can change without the other, so the fixtures can drift apart. The tests that start files anew should share one definition.

This file defines tomRecording and ccsdsRecording as free functions in the section on files started anew under the reader. TelemetryCacheTest.AFileWrittenAnewBeforeTheNextReadIsReadAgainFromItsStart builds the same data again in lambdas named tom and ccsds. The two copies use the same packet sizes, start-time offsets, and every-third-packet FANN/GANN labels. Nothing ties them together, so a tweak to one copy would quietly make the other suite test different data. I'm moving both functions into the ArchiveTestData header as inline functions, next to label, tomPacketOfSize and ccsdsPacket, which they already call. Then I'm deleting the copies here. In the cache test, the local names stay and just point at the shared functions, so its body doesn't change.

paddedRecording stays here. Its lambda twin in the cache test takes no `late` argument, so the two signatures don't match and it isn't an exact duplicate. This file probably already includes that header, since it uses label, but I'll check. The functions must be marked inline, because the header is included by more than one test file and they would otherwise be defined twice. Both suites should produce the same bytes as before, so their existing assertions are enough to check the move.